When a set is deleted, a child that keeps other parents but whose store path extended the deleted set is left pointing at a set that no longer exists. Its store path can then no longer be reached, and archiving for it moves nothing. Such a child should instead extend its last remaining parent, as it already does when its parents are set explicitly. The help text for removing a set should explain this.

Today the CLI file has a local helper, KeepExtendedParent. If a set's store path is of kind ExParent and names a set that is no longer among its parents, the helper re-points it at parents.back(). Only the Parents command calls it, after SetParents. Deleting a set detaches each surviving child in CFileSetStore::DetachFromParent. That function rewrites the child's Parents list and drops lost definitions, but it never touches the store path. So a child that extended the deleted set keeps a dangling ExParent reference. The helper contains only store logic, so I'm moving it into CFileSetStore as a member that returns whether it changed anything. DetachFromParent calls it after writing the new parent list. The Parents command then calls store.KeepExtendedParent(name) instead of the local copy. Keeping a second copy in the CLI would let the two paths drift apart.

Edge cases: a child whose store path is UsrDef must stay untouched. A child that extended a parent it still has must also keep its path. A child left with no parents probably cascades into deletion, and the parents.empty() guard covers it anyway. "Last remaining" means the back of the stored list. The help text says that list is in name order; that claim still needs a check against how parents are stored. A store test should delete B from a child with parents {B, A, C} and expect the child to extend C, with effective path /lib/C/Moved. It should also check that a child extending A and a child with its own UsrDef path are unchanged.